When the download directory set with TARGET= in .kitwrightrc lies below a link another account owns (for example a link in /tmp that points at /etc), the wizard needs to report this clearly. The refusal should appear once, on its own, and name both the directory and the link. It must not be presented as a catalogue that could not be read, and nothing may be created where the link leads. The wizard should then show the settings that hold the directory, so the user can see which of their own settings to fix and quit cleanly.

The library side is being tightened so that directory openings refuse links another account could have put on the way. The served-catalogue tests now expect a bad download directory to produce only the download-directory refusal, with nothing asked of the server. What I still need to pin down is what the interactive wizard does with that error. My concern is that it probably still frames it as a catalogue read failure, either by wrapping it in the err_read_prodsinfo text or by appending the "Can't process" lines. That would send the user looking at the source instead of at their own TARGET= setting. I still need to check how the wizard's catalogue step catches and prints errors, and make sure it passes this refusal through as it is.

I'll test it end to end in a terminal scene. I serve the sample catalogue locally and have nobody create /tmp/kwlinkd pointing at /etc. I unset XDG_CONFIG_HOME so that /root/.kitwrightrc is the file read, and set TARGET=/tmp/kwlinkd/kwwiz/dl. The scene then answers the welcome, confirms, and quits at the action prompt. Afterwards I record whether /etc/kwwiz exists, and it must not.

For the screen checks, the refusal message may span several lines and the pane can wrap, so I match only its first line. I fill its two %s placeholders in order, first the directory and then the link, and require that line to appear exactly once. The screen must contain neither the err_read_prodsinfo text nor "Can't process". It should show the source_target_dir label followed by the configured path, which proves the settings screen is reached and names the value to change.